Setting up a method for a pipette means typing the number of measurements, the test volumes and the accuracy and precision limits from the ISO 8655-2 table by hand, slot by slot. This is slow and easy to get wrong. Administrators want to enter only the nominal volume, the kind of pipette and the number of channels, and have the method form filled from the standard. A name they have already typed should be kept. Each method should also record which decision rule it is judged by. A brand-new method should show empty volume fields, not zeros.

Today `TMethodDetailFm` collects a name, a measurement count, a number of test volumes (1 to 4) and, per slot, a volume, an accuracy and a precision. `FormShow` fills those fields from the stored values through a small `text` lambda. That lambda treats only null or invalid variants as empty and sends everything else through `toDouble`. A new record's slots probably arrive as empty strings, so they come out as "0" instead of blank. I will route the value through `MasterDataStore::Number(v, false)` and format it only when that gives a valid number. The form then matches what the administrator is expected to type, and no "0" slips into a save.

For the preset I am adding a separate small dialog, `TIso8655PresetFm`. It asks for the nominal volume, fixed or variable, and the channel count, and it refuses bad input itself. The method form only needs the resulting `Iso8655Limits::MethodPreset`. Keeping the lookup out of `TMethodDetailFm` means the table logic can be tested on its own. The method form also stays a plain editor that can take filled-in values. An inline lookup next to the fields would have tangled both. The button goes under the volume count row. `setAutoDefault(false)` keeps Enter from opening the dialog.

`ApplyPreset` sets the name only when the trimmed name is empty, because an administrator may have chosen one already. It sets both combos by text, writes the first `preset.volumes` slots using the same locale formatting as `FormShow` (no group separator, 'g' with 15 digits), and then calls `EnableDisableVolumeFields` and `UpdateSignificance` so the enabled slots and the significance display follow the new counts. Slots past the preset's volume count are left alone. They are disabled, and saving is expected to empty dropped slots, as an existing test already checks.

Each method also needs a decision rule. I will add a combo in the bottom form holding `DecisionRule::SimpleAcceptance` and `DecisionRule::GuardBanded`, with the enum as item data. `FormShow` selects it through `DecisionRule::FromValue` on the stored `decision_rule`. That presumes the combo index lines up with the enum order. `OkButtonClick` stores `currentData().toInt()` under `decision_rule`. The `decision_rule` column and the master-data definition for it probably still need their own look.

A method that is in use may only change its status. So the decision rule combo gets `SetControlEditable(!m_inUse, …)` like the other fields, and the preset button is disabled when `m_inUse` is set. Otherwise a used method could still be rewritten through it.

Tests should pin several things. Creating a method now writes one more audit entry, for the decision rule, and the existing count goes up by one. A new form shows an empty volume text, and the button is enabled. The preset dialog's refusals have exact messages: empty input, a non-number, and 20000 µl lying outside the 1 to 10,000 µl range. For a 1000 µl variable eight-channel pipette the form should end up named "ISO 8655, 1000 µl, variable, 8 channels", with 10 measurements and 3 volumes. Its slots should read 100/16/6, 500/3.2/1.2 and 1000/1.6/0.6. Since the dialog runs modally, the test drives it from a zero-delay timer through `QApplication::activeModalWidget`.